Some code still calls operating-system functions such as getenv, stat and access directly instead of going through the file-calls layer, and that layer sits under common code rather than a platform area. All OS access should go through one platform layer so that porting and testing stay simple.

TInstanceLock::RuntimeFolder reads POCKETBELL_RUNTIME_DIR with std::getenv and treats both a null pointer and an empty string as "not set". It checks the folder with IsPrivateFolder against the effective user, and builds the EFileError text by wrapping the leading string literal in std::string. I want this to use an environment accessor in the file-calls layer that returns a std::string. An empty result then covers both unset and empty, which keeps the present fallback to the default folder. The concatenation also gets simpler because chosen is already a string, and the message text stays the same. With no direct getenv left, <cstdlib> can go.

The file-calls header moves under platform/os, so every file that includes it needs its include updated, including tests. AppPath and IniFile also drop their own getenv, access and stat calls in favour of the wrapper. Tests should check three things. A private override folder is returned as is. A folder that fails the privacy check throws EFileError with the same message. An empty variable falls back to the default folder.